The sound cues pick their sounds by comparing the world from one frame to the next, and they guess that a new game has started when the clock runs backward or the board changes size. This is fragile. Sounds should follow what the world itself reports has happened. The sound test for a crack opening under a blob must still pass under that approach. That means the crumble, flame, whistle, sizzle and sad jingle each sound once, the bright jingle never sounds, and the flame and crumble play where the crack actually opened.

The crack test builds its crack by hand. It pushes a CPendingHole at column 2, row 2 with a 0.1 forming timer, sets pendingFlags and cells at index 22 to crumbling, and runs 40 frames of 0.05. That works only because the cues currently notice any difference in the cells between frames. Once the cues hear the world's moments instead, a crack written straight into the world's fields records nothing, so no crumble would play and the test would check a path the game never takes.

I will have the world make the crack itself. I set boardChangeTimer to fire after 0.01 and boardChangeLimit to 1, so a single board change cracks one cell on the next short frame. I then assert there is exactly one pending hole. The world chooses where the crack goes, so I read its column and row back instead of assuming (2, 2). I check that SOUND_CRUMBLE played at that spot, and later that SOUND_FLAME played at that column. To put the blob over the crack, the test needs a handle on it, so I keep the CUnit& that AddBlob returns and set its x and y to the crack.

The real crack probably takes longer to form than the hand-made 0.1 did, so I run 140 frames of 0.05 instead of 40 before the once-only counts are checked. I am relying on the blob staying on the cell while the crack forms; whether an idle blob could hop away in that time still needs a look. The test should keep checking that the last steered sound is SOUND_CRACKLE with a positive gain, so the fire still grows with the open hole.